When a WebRTC session starts, the ICE layer tries to discover a router on the network and ask it for port mappings. Our media server is reached on addresses this machine can already reach, so the search is useless. It slows down candidate gathering and fills the log with warnings. Sessions should gather candidates without ever asking a router for port mappings.

In WebRtcSession::create, once the session has a GstWebRTCICE object, it turns off "ice-tcp" if that property exists. It then registers each address from WebRtcNetwork::localAddresses() through "add-local-ip-address". Nothing stops the underlying ICE library from searching for a router to map ports, and it does that by default. The switch for it lives on the library's agent, not on the GStreamer ICE element. The element hands out its agent through an "agent" property. So I need to fetch that object and set "upnp" to FALSE on it.

I'll put this in a small helper so create stays readable, and I'll follow the same defensive style the ice-tcp code already uses. If the element class has no "agent" property, or g_object_get returns null, or the agent class has no "upnp" property, I do nothing. That way a different ICE backend or a library built without the feature won't emit GObject warnings. g_object_get hands back a reference, so I must unref the agent once I'm done. The call has to happen before gathering begins, so it goes next to the ice-tcp setting.

A test should check that a session still builds and gathers candidates. Where the agent exposes "upnp", it should read back FALSE. It should also confirm there are no critical warnings when either property is missing.